Thumbnails are decoded one picture at a time on a single thread. COM is initialised only once per process, so decoding through the Windows platform loader cannot run side by side on worker threads. We want thumbnail workers to decode pictures in parallel with the main thread. The Windows build must also support the new row-sampled decode that the common interface now declares, so thumbnails can be built from a few rows without keeping a full picture around.

Right now EnsureComInitialised keeps its CoInitializeEx result in a function-local static. That call runs once, on whichever thread decodes first. The comment assumes there is only one decoding thread. A thumbnail worker reaching the WIC decode would therefore call into COM without ever having entered an apartment. Making the result thread_local gives every decoding thread its own apartment-threaded initialisation, so the main thread and each worker decode independently. I leave those initialisations in place for the life of each thread rather than pairing them with CoUninitialize. The workers probably live as long as the process, but that needs a look.

The shared header now declares DecodePictureRows with a PictureRowSink. Unlike the JPEG path, the platform loader can't skip rows, so I decode the whole picture with DecodePictureFile into a PixelStore local to the call. I then ask the sink which rows it wants, pass each one from the bottom-up buffer, and let the store go when the function returns. That satisfies the promise that no picture-sized memory is kept. I check Cancelled before the decode and again at the end, and I skip any row not below height. Tests should check that the rows handed over match the full decode byte for byte, that a pre-cancelled sink gets no rows, and that two threads can decode at the same time.